The protocol header re-exports kxlib's Result and Status inside the kxproto namespace, so the client library quietly leans on that leak and on unqualified protocol names. I want each client source file to state for itself which kxlib and kxproto names it uses, so the header can stop re-exporting them and the build stays clean.

Right now the protocol header pulls Result and Status into kxproto with using-declarations. The shelve code in kxclib names Result, Status, KxMsg, Code, MsgKind and ShelveRequest without a prefix, and that compiles only because of the re-export and whatever brings the kxproto names into reach. Once the header drops those using-declarations, the unqualified uses break. For example, the no_permission lambda in read_file_list returns Status, and single_recv declares a KxMsg.

In this file I add explicit using-declarations for kxlib::Result and for kxproto's Code, MsgKind and ShelveRequest at the top of kxclib, above the anonymous namespace. The less common names are written fully qualified: kxlib::Status in the lambda and kxproto::KxMsg in single_recv. The other kxclib files (edit, status, sync and the shelve_get file) get the same treatment. I keep the declarations local to each .cpp instead of adding a shared kxclib-wide header that re-exports the names, since that would only move the leak somewhere else. This changes nothing at runtime. The real check is that every client file still compiles after the header loses its re-exports.